In exercise 1, pressing the options button records the results so far, but no settings dialog opens. The user cannot change settings such as Textvorgabe mid-exercise. Wanted: the exercise's settings dialog opens for its section, and afterwards the same entry continues under the stored settings.

Today Tprog1::OptionsPressed normalises the records, writes the summary to the protocol, calls the base T_urahnlrb1::OptionsPressed and then goes straight to TakeSettings. Nothing in that path lets the user edit the settings, so TakeSettings only re-reads what was already there. I want to open the Teinstellungen_1 dialog with CurrentList() and Section() right after the base call. I only do this when PendingCommand() is 0, because a pending command probably means the base handler is leaving or switching. After the dialog closes I call LoadSettings(Section()) whatever the result, since the profile is the source of truth whether the dialog saved or was cancelled. Then TakeSettings, the check-enable state and savedTextvorgabe_ work from fresh values.

A test should mock the modal dialog, check that its title names the section, and have it set Textvorgabe to 3. Then it checks that Position stays 1, the new textvorgabe is in effect, the shown line changes to match, and the earlier word appears as OK in the protocol.